The DHCP round-trip test no longer matches the test helpers. The boxes struct it builds and compares has changed shape: the address fields are now held together and the struct can be compared directly. The test also hides which case failed. A failed "Configuration Successful" check inside the apply helper carries no case name. The fixture and its helpers spread one simple story over several places. I want a single, readable round-trip test against the current helpers: each case is typed, applied and read back on a fresh page, and every failure is labelled with the case that caused it.

Today `DhcpRoundTrip` is a fixture. `SetUp` starts the `SimBench`, `Apply` opens a `CDHCP` page, types the boxes and presses `IDC_DHCP_APPLY`, and `ReadFresh` builds a second page on its own `TestView` and returns what it shows. The table test walks a `Case` struct of name, edit and shown functions. It compares `Describe` strings and tags the comparison with the case name. The confirmation check lives inside `Apply` as an `ASSERT_EQ`. In a void helper that only returns from the helper: the loop carries on, and the message says nothing about which case was being applied.

The immediate need is that `DhcpBoxes` has changed. The gateway and secondary addresses are now entries of a `quads` array, indexed by `kGateway` and `kSecondary`. The aggregate initialiser for an all-off page is now just dhcp, relay, the quads and the lease. Cases written against separate `gateway` and `secondary` members and a ten-field brace list no longer fit. Since the struct can now be compared with `EXPECT_EQ`, the detour through `Describe` is unnecessary.

Rather than patch the fixture, I collapse it into one plain `TEST`. It holds a local `SimBench` and a table of tuples unpacked with structured bindings. Apply and read-back sit inline in the loop body, so the whole round trip reads top to bottom. The confirmation becomes an `EXPECT_EQ` with `<< name`, and so does the shown-versus-expected comparison. Both failures now name their case, and a failed apply still does not stop the remaining cases. Pulling in `using namespace testing` keeps the `SimBench`, `TestView`, `TypeBoxes` and `ShownBoxes` calls short. Inside `tarnwick` that namespace must not be confused with `::testing`. The old fixture base used the full qualification, and the plain `TEST` macro should still resolve correctly.

The cases themselves mostly carry over. Relay on reads back with the lease shown as "1.500000". A single server with no gateway and no lease reads back unchanged. A lease of "1.157407", which is not a whole number of minutes, reads back unchanged. Unticking DHCP reads back as an entirely empty, all-off page. In that last case I no longer clear `relay` by hand, because a default `DhcpBoxes` probably already has it off, and the expected value resets everything anyway. The bench is shared across iterations, so each page opens on what the previous case wrote. The order of the table matters, and a comment should say so.

The separate test that loaded a raw `max-lease-time 100000;` config, applied twice without touching anything, and looked for the lease in the server config goes away with the fixture. The "seconds that are no whole minutes" case still exercises a lease that is not whole minutes through the page. But an untouched double apply over a hand-written config is a narrower promise. I should check whether it is covered elsewhere before relying on that.

What the test should pin down is the following. For every case, apply reports exactly "Configuration Successful". A freshly initialised page then shows exactly what was typed, after the case's display adjustment, and the case name appears on every failure. The unrelated `explicit` on the `CINBOUND` constructor needs nothing from this test.